The search and unpaid lists can only gather their summary lines as decoded QStrings. The list windows need those lines kept as raw bytes, so that large archives load without decoding every line up front and matches can be compared byte for byte. The command-line output should stay decoded text as it is today.

Today `search` and `unpaid` in WorkOrderLists take only a `QStringList`. They pass it to `SummaryScan::collect`, which builds each line with `SummaryLine::build` and appends the decoded string. SummaryScan is being made generic over the container: it appends through an `appendLine` overload that calls `line.appendTo` for a `SummaryLines`. That means I can add an overload of `search` and of `unpaid` taking `SummaryLines&`, each with the same one-line body as its `QStringList` twin. Overload resolution picks the right path. I keep the `QStringList` versions so the command line keeps printing decoded text, and the header gets matching declarations plus a note on which caller uses which.

Tests should pin down that both containers give the same lines for the same archive. The tricky records matter most here: euro and accented letters, code-page bytes with no defined character, columns cut in the middle of accented text, tabs inside a column, and empty fields. The no-filter path, which reserves room up front, should produce the same result as the filtered one.